The count line under the results list leaves out rows the user has changed by hand. Matches the user chose and New Names the user edited should be counted there, for example "1 row chosen or edited by hand". Today that number only turns up as a leftover of a re-lookup pass. A hand-chosen match should also look different from a proposed one, not just be kept out of the doubtful band.

At present, Repropose returns how many rows kept a user's choice. It counts a row when matchOrigin is Chosen or newNameOrigin is Edited, and the dialog stores that number in m_nKeptChoices, which ClearRows resets. So the figure is only right just after a re-lookup pass. It also goes stale once the user chooses or edits more rows. I want the figure to come from the rows themselves, so ListCounts gets a handMade field. Counts() fills it on every pass with the same test, and Repropose goes back to returning void. The dialog field and its reset go away. The text in UpdateCounts that shows the figure still needs a look.

Band() currently sends a chosen match through BandOf with a threshold of zero, so it is never doubtful. I'd rather return a Chosen band of its own when the row is Chosen and has a match. A chosen "no match" row still falls through to BandOf. Anything that switches over MatchBand, such as the colouring and IsMatched, probably has to handle Chosen. The tooltip line "Chosen by hand" becomes redundant, though "No match, chosen by hand" should stay. Tests should check that the count line ends with "1 row chosen or edited by hand" after an edit. They should also check that it survives loading more ROM folders.